A stored document whose godown is 0 means "the default godown". Today, reloading its screen, or picking the default godown in its box, marks the form as edited even though nothing changed. The editor should treat a godown of 0 and the default's id as the same godown, so that no false unsaved-edit warning appears.

Right now give_default_godown rewrites a form's warehouse_id in place. An id of 0 or less becomes the loaded list's first flagged godown, or its first godown if none is flagged. An empty list leaves it alone. has_unsaved_edits compares s.form against s.baseline.form with plain ==. So once the screen fills in the default, a Draft stored with 0 no longer equals its baseline, and picking "Main" shows up as an edit as well. I want the resolution as a pure function, meant_godown, that returns the id the form stands for. give_default_godown becomes a thin wrapper around it. The editors can then compare by meaning through same_form, without changing the stored 0.

The unit test has to pin down several rules. A positive id is returned as it is, even when it is missing from the list. Both 0 and negative ids resolve to the flagged godown, even when it is not first. With no flag, they resolve to the first godown. With an empty list, the id comes back unchanged, including 0. The screen tests then check that a reload and choosing the default both leave the form unedited.